Counting a run's records allocates and frees a fresh buffer for every record's text, and most records are only a few hundred bytes. For short records that allocation costs about as much as the counting, so runs over many small files are slower than they need to be. The buffer should be kept from record to record instead. A very large file should still not leave a large block held for the rest of the run. Counts, the error logged when memory cannot be had, and the size limit must stay as they are today.

Today count_record works out the record's range size with record_range_size and rejects anything below 1. If the size is within INT_MAX - 2 * kGuardBytes, it mallocs size + kGuardBytes. It reads the range through the range_reader and zeroes the guard bytes after the text. Then it runs either the UTF-16 path (utf_count_file on a char16_t view) or the single-byte path with the multi-statement count. It frees the block both when the read fails or the language index is out of range, and at the end. stepcnt_run calls it once per record in a loop, so every record that is read pays for one malloc and one free.

The fix is to keep one buffer for the whole run. I'll make it a small class local to this file. It holds a unique_ptr<char[]> and a capacity. It only grows when a record needs more than it has, and stepcnt_run owns it next to the range_reader and passes it into count_record. It has to stop pinning memory after an unusually big file, so I'll add a trim step that drops the block once its capacity is past a kept limit of 4 << 20 bytes. count_record calls it where it used to free: after a failed read and after counting. The block is then kept between ordinary records but let go after a big one.

I could use realloc or a std::vector<char> instead. realloc would copy old bytes we never need, and resizing a vector zero-fills the new space, which is the very cost per record I'm trying to remove. A plain new (std::nothrow) char[] keeps the existing behaviour on exhaustion. Failure becomes a null pointer, so the "step count malloc Error" log line and the early return stay unchanged. When growing, I'll release the old block before asking for the new one, so the old and new blocks are never both allocated. If the allocation fails, the capacity is left at zero, not describing a block that's gone. The INT_MAX check stays in count_record before the buffer is asked for room.

The UTF-16 path casts the text to char16_t*, and its comment relies on malloc alignment. Memory from array new of char is aligned for any fundamental type, so the cast stays valid. I'll update the comment to say new[] instead. Reused memory holds leftovers from the previous record. That seems fine: the reader fills the first size bytes and the guard bytes are zeroed after each read. The passes probably read no further than that, but it's worth a check. I also need to check that the file includes <new> and <memory>.

There's nothing to free on the null path, because a failed grow has already emptied the buffer. The buffer is local to stepcnt_run, so it is released when the run ends, and separate runs don't share one.

Tests should show counts unchanged across a run of many small records of mixed sizes, in both the byte and UTF-16 encodings. They should cover a small record after a large one, which catches leftover bytes past the new size, and a failed read followed by a good record. They should also cover a run where one record is larger than the kept limit and check the records after it still count correctly. Finally, a simulated allocation failure should still log the malloc error and leave that record's counts at zero.